Every type manager repeats the same boilerplate: a loop that reads each row's keys from the table, a second loop that turns the stored names into ids, and a hand-written create-object sequence. The boundary manager is one of them. Adding or checking a field means editing several places. Each manager should instead state once which keys it reads, with loading and object creation handled the same way everywhere.

Today CBoundaryManager::Init calls BeginRows, then walks m_rowCount rows and reads "Model" and "PostModel" into model and texture by name. A second pass resolves them with FindModelId and FindTextureId. The missile, road and glider managers repeat the same two-pass shape. The shared base class is the natural place for this, so I'm giving CZJTypeManager a field table. For boundaries that is two entries, and Init shrinks to ReadRows(table). The new constructor passes 23 along with the table, so the header needs a matching declaration. The shared reader has to keep reading all names before resolving any of them, because the missile table refers to its own rows. Boundary has no hook logic, so it needs no per-row callback like the glider one.

CreateObject moves to CreateObjectOf<CBoundObject>. Boundaries differ from the others here. They called object->Init(placement, typeId, propertyText) directly, while the others copy the property text first and then call the two-argument Init. I still need to check that CreateObjectOf hands property text to CBoundObject in a way that gives the same result. A test should pin down that boundary rows produce the same model and texture ids as before, and that a created CBoundObject still picks up its property text.